The window's form is stuck at its design size: enlarging or maximising the window leaves empty space around it, and there is no full-screen mode. Users want a View menu with a Full Screen item on F11, and F1 to open Help > About.

Today the layout table builds a File menu (Open, Save Graph, Export Data, Exit) and a Help menu (About, Version). No key opens About, and there is nowhere to put a full-screen toggle. The menu bar comes straight from the table, so I add a Menu row named "&View", holding a "Full Screen" item keyed F11, between Exit and Help. I also add F1 to the About row. Both need new control names in the names list. ViewMenu is a window concern that the page never handles, so it should say so in a comment.

The MenuBarInOrder test pins down the exact menu order. It should now expect "&View" after "FileMenu/Exit Ctrl+Q", then "ViewMenu/Full Screen F11", then "HelpMenu/About F1". The ampersand stays in the expected text because the test prints each label raw. The window then has to wire the item to a full-screen toggle. Scaling the form to fill the larger area is its own work, with its own tests.